Each facility's invoke decides by hand what to do with an operation name. The checks, the rejection of unknown operations and the turning of results into answers are repeated with small differences in every facility. The log facility should route its "write" operation the same way the other facilities do, so that unknown operations and failures are reported the same across all facilities.

Today the log facility's invoke compares call.operation against "write" and rejects anything else with unknown_operation. It then builds a record with record_from_log_call, rejects when there is no logger, writes, and resolves with null. Every step reports straight to call.respond. The dialog, window, process, resources and http facilities are being moved onto a shared OperationTable, so keeping a hand-written branch here would leave the log facility as the one that does not match. I add a single-entry table keyed on "write" and let its run method handle unknown operations. The body moves into a private write member that returns a Status: it returns record.error() or make_error for the logger check, and an empty Status on success.

One thing still needs a look. The old code resolved with nullptr, and the new code relies on the table turning an empty Status into the same null answer. The old code also explicitly discarded the context. The new write member takes Context but leaves it unnamed, so the page should see no difference. A test should pin down that "write" still resolves with null. It should also check that an unknown operation gets the same rejection as before, and that a missing logger rejects with "the logging facility is not set up".